In the script editor, what Ctrl+Z takes back after typing depends on whether the colouring happened to change any colours. On a line with a call it may undo formatting one time and typing another. Undo should take back the same steps however much recolouring was needed, and calls should stay blue. Recolouring should also do less costly work.

Right now FormatTextRange first resets the whole range to plain with SetFormatRange, then colours each run. For a corrected run it also sets it plain before colouring it. SetFormatRange skips ranges that already have the wanted colour and weight. So how many formatting steps land in the control's undo list depends on the colours the text had before, and undo behaves differently from one edit to the next. Formatting is also the costly step, and the reset recolours text that is then coloured again.

I'll format only the pieces that differ: the plain gaps between runs, then each run. SetFormatRange will say whether it formatted. Formatting everything every time would also make the step count fixed, but it is slow. So when nothing changed but the range has calls, I'll force one format on the last run through a new bAlways flag. I'm also splitting out a FormatText that takes text already read and keeps case corrections in it. The test should type a line with a lower-case call, undo twice, see the corrected text stay, and check that the call is still kBlue. A plain line shows the first character's colour as a step of its own.